Saving the custom meeting fields from the settings window currently blocks on the disk write of the library file. The fields should show up in the library at once, and the write should finish in the background. While the write is pending, the fields pane should stay still: its rows, its buttons and the add field should not take input. When the write ends, the pane should say "Gespeichert". The screenshot test for the settings window should also capture this in-between saving state in both colour schemes, so the look of that state is covered.

The screenshot test builds a RecorderHarness and seeds two custom fields by calling model.saveCustomFields directly. It expects the call to return std::nullopt, as if the save were done the moment the call returned. Now that library.json is written in the background, that assumption no longer holds. The seeding has to go through a helper on the harness that waits for the library to answer, so I switch it to harness.saveCustomFields, which I take to be that helper. The other tests that change alongside this one also wait after a save, through harness.settleWrites or harness.runUntil, before they check the result, which fits this reading.

To picture the saving state, I need a disk that can be held. I point harness.libraryFiles at a SlowSyncFileSystem owned by the test, which is the same way the Settings fixture and the trash tests do it. In each scheme, after the regular pane screenshots, I type "Standort" into the fields pane's new-name field, click add, hold the disk and click save. Then I take a settled screenshot of the fields section and name it settings-pane-fields-saving- followed by the scheme. At that point the pane should be frozen, with rows read-only and buttons disabled, as the Settings test asserts.

The tricky part is the loop over schemes. Without a reset, the second scheme would start from a library that already has "Standort" in it. The screenshots would then differ, and the add might even collide with the existing name. So I copy the library's customFields before editing them. After releasing the disk I call settleWrites and expect the status to read "Gespeichert", and then I restore the copied list through harness.saveCustomFields. That keeps the pictures from the two schemes comparable.

There is also an ordering concern. The SlowSyncFileSystem has to be declared before the harness so that it outlives it, because the harness holds a pointer to it. The test should pin down three things: the screenshot is taken while the write is held, the pane reports "Gespeichert" only after the write settles, and the restore succeeds.